The hot per-frame loops of the analysis run slower than they need to. These are the pyramid's decimation, windowed transforms, power summing and sample intake, and the band tracker's summing, loudness, log and onset passes. The compiler builds them for the baseline instruction set, so wide vector units on capable machines sit idle. I want these specific routines to use wider vector code where the CPU supports it, without changing results or dropping support for older hardware.

Today `decimate`, `transform`, `levelPower` and `takeSamples` are plain functions compiled with the project's default target flags. The same holds for `sumBands`, `trackLoudness`, `takeLogs` and `findBandOnsets` in the band code. Their inner loops run over fixed-size float arrays: half-band filter taps, Hann windows, power spectra and band levels. Those loops are exactly what auto-vectorisation widens well, but at the default target they get only the narrowest vectors. Raising the target for the whole build would shut out older CPUs. Hand-writing intrinsics would duplicate the loops and make them harder to maintain.

I'll put a single marker, `wideLoops`, in front of each hot function, leaving bodies and signatures untouched. The marker is probably a macro defined in a shared header that still needs a look. It would expand to a per-function target or multiversioning attribute on compilers that support it, and to nothing elsewhere. It has to precede `static` and work on the exported `takeSamples` too. One risk is that wider vectors or fused multiply-add can reorder float operations, so a test should feed a fixed signal through the pyramid and bands and check that powers and detected onsets match the baseline build within a tight tolerance. It should also cover clipped or non-finite input to `takeSamples`.